When the serial link drops, the scene and sound pages keep their controls enabled. The air-conditioner and infrared pages already go grey on disconnect, but the scene buttons and the sound mode list stay live, so a user can press controls that have no controller behind them. Disconnecting should grey these pages out, and reconnecting, whether over serial or the network, should enable them again.

Today the serial disconnect path greys out the connected-only main-window items, the air-conditioner controls (the power item on page 130) and the first infrared code box (page 132). The existing disconnect test checks the last two through PageItem. Nothing does the same for the light-function pages. The test first forces the air-conditioner and center-control pages into their enabled state by calling g_AirConditionerControl.EnableAcControls() and g_CenterControl.EnableCodeBoxes(). I want the scene and sound pages to follow that same pattern: g_LightFunction gets enable calls for its scene buttons and its light controls, and the disconnect handling is extended so it turns them off again. That keeps one owner per page instead of reaching into dialog items from the link code.

In the serial test I enable both groups before clicking kSerialConnect. After disconnecting, I assert that the first scene button and the sound page's mode list are disabled, addressing them through the res::scene_page and res::sound_page constants rather than bare numbers. The network side needs the opposite check. In the discovery test, the scene button should be disabled before kNetConnect is clicked, and it should become enabled within the wait once our controller answers. That proves the enable happens on the network connect path, not only on serial. Where exactly each path triggers the enable still needs a look when I wire it up.